The tag record class also carries every per-format write routine: the MP4 and ID3v2 writers, the ID3v1 remover and the ID3v2 sizing helpers. That makes it large, and the writers hard to test on their own. Each format's writing should live in its own writer that works on a given record. Write must keep dispatching to the right format with the same results.

Right now AudioTagX::Write picks a Writer kind (kAac, kId3v2, kNewId3v23) and calls its own member functions for it: WriteMp4, WriteId3v2 with id3v2::VersionOf(major), and WriteNewId3v23. The ID3v2 helpers also hang off the class. SizeToSyncsafe and CountZeroPadding are static members, while Id3v2RoomLeft and EstimatedFramesSize read the record through *this. I want small writer objects that hold a reference to the record. Mp4Writer(*this).Write(path) handles MP4. Id3v2Writer(*this).Write(path, version) updates an existing tag, and WriteNew(path) writes a fresh v2.3 tag. The pure byte helpers become free functions in id3v2, because they need no record at all. I prefer this to keeping thin forwarding members on AudioTagX, since forwarders would leave the class just as large.

In Write, only the three call sites change. The result codes and the clearing of named_ after the switch stay exactly as they are. This file needs to include id3v2_writer.h and mp4_writer.h. The tests have to move to the new entry points. They should still pin down the same behaviour: kFileTooLarge for files over 4 GiB, kUnknownVersion and kNoSync refusals that leave the file untouched, the room-left estimate of 570 in the album case, the syncsafe values, and an in-place MP4 rewrite that still fills in SampleRate on the record. That last check confirms the writer changes the caller's record and not a copy of it.